The generator page's sweep controls are still disabled because the sweep setup dialog never exists when the application starts. The sweep setup dialog should be created at startup as a child of the main window, like the other dialogs, so the page's Setup button can open it.

CreateApplicationWindows builds the main window, makes it the parent for modal dialogs, and then creates each dialog (TFeatDlg, TAboutBox, TEichDlg, TAnaly) with f.MainForm as parent, so that dialogs stack above it. The generator page now owns the sweep engine and has a Setup handler, WobDialogButClick. It gets its dialog through SetDialog, which takes a Twobbeldlg. Nothing creates that dialog yet, so the page's pointer stays null. I include Wobbelu.h and create f.Wobbeldlg next to the other dialogs, with the same parent, rather than letting the page build it lazily. That keeps ownership and stacking the same for every dialog.

The forms struct probably needs a Wobbeldlg member. The page still has to receive it through SetDialog after both exist, and I need to check where that wiring happens. A test should confirm the dialog exists, is parented to the main window, and reaches the page before Setup is used.